Recording a trace in the debugger doesn't work on this machine. When the debugger asks for plain steps with a look before each one, a tick still runs the fast step and never calls the hook, so the trace stays empty. Every step should reach the hook while recording, and normal runs should stay as fast as now.

Right now `RunTick(m, rc, cpuSpeed)` always hands `RunSteps` a lambda that calls `CpuStep(m)`. It ignores `kCheckPlainStep`, which `SetStepHook` arms when a hook wants plain steps. So `BeforeStep` never runs, and the reference `CpuStepPlain` is never used. The common header offers `DebugAwareStep`, but that tests the check word inside every step. I would rather test `rc.checks & kCheckPlainStep` once per tick, marked unlikely, and pick one of two step lambdas. The one for recording is a small `DebugStep` that calls `rc.hook->BeforeStep()` and then `CpuStepPlain`. `SetStepHook` only sets the bit together with a non-null hook, so that dereference holds. The fast path then costs nothing more per step.

`DebugAwareStep` would be left unused, so I'll drop it, after checking the other processor's tick doesn't call it. Because the bit is read only at the start of a tick, arming or disarming takes effect from the next tick. A test should check two things. With a plain-step hook armed, `BeforeStep` runs exactly once per step and the trace gets one line per step. Without a hook, results match the fast step.